The mass-upload window tests fail on a heavily loaded build machine, one with far more parallel work than cores, even though nothing is wrong with the program. The link timers are cut to a fifth, so answer time-outs and the heartbeat's silence limit become short. When the GUI thread is held up for seconds, the link drops or a store answer "times out" in the middle of an upload. The waits for window exposure, opacity and upload completion are also too tight. These tests should hold on such a machine and still finish quickly when it is idle.

Today the mass-upload window tests build their window with the harness's default WindowOptions, apart from the transport, root URL and root properties. That probably means scaledTimings(), where every link timer is cut to a fifth. The pacing steps get shorter, which keeps the tests fast. But the answer time-outs shrink as well: probe, handshake, read block, preset store and init volume. So does the heartbeat's silence limit. On a machine loaded well beyond its cores, the GUI thread can stall long enough that a store answer, or the heartbeat, misses its shortened deadline. The link then drops or the upload fails. The test fails for a reason that has nothing to do with the window.

The fix is to keep the paced steps at a fifth but give the answer time-outs and the silence limit the values the program itself uses. The shared harness header is gaining patientTimings() for this purpose. It starts from scaledTimings() and copies those fields back from a default-constructed LinkTimings. I will set options.timings to patientTimings() in massUploadWindow(). I do not want to just raise every timer to the program's values. The pacing between steps is what makes a ten-slot upload slow, and cutting it is safe, because the simulated processor does not depend on it.

The fixed waits need the same care. The opening helper calls qWaitForWindowExposed with Qt's default timeout and waits 5000 ms for the opacity to reach 1.0. Both should use kStepWaitMs, which the harness is raising to 30000. The upload waits are currently 60000 or 30000 ms, and the mid-upload progress wait uses kOperationWaitMs. I will replace all of them with one local kUploadWaitMs of 120000, because a whole ten-preset upload is the longest step here. The wait for busy to clear after the hang-up only needs to cover a drop, so kStepWaitMs fits it. With that, the kOperationWaitMs using-declaration can go. These are ceilings only: qWaitFor returns as soon as its condition holds, so an idle machine pays nothing extra.

There is one subtle spot. Two tests sleep for "the time a store answer would have had" and then check that nothing arrived late. One is the spoiled-file test, checking that no store frame went out. The other is the lost-link test, checking that there is no late failed or completed report. Both read scaledTimings().presetStoreAnswerMs. Once the window runs with the program's store time-out, that figure is wrong. The sleep would end before the real time-out and could miss a late report. These sleeps must read the time-out the window is actually using. I will switch them to linkTimings(), which I expect the harness fixture exposes as the running timings. That still needs checking. This makes those sleeps longer, but they are the guarantee the tests are meant to make, so the cost is justified.

The header comment says "Link timers at a fifth", and that is no longer true. It should say paced link steps at a fifth and answer time-outs as the program has them. I will also add a short comment at the post-hang-up sleep explaining what it waits out.

As for what the tests should pin down, nothing changes. The ten built-ins still go to slots one to ten in row order. A spoiled file still keeps the window open and sends nothing until it is fixed. A lost link still ends quietly, with no failure or completion report even after the store time-out has passed. The busy key still reads "Uploading" and comes back as "Upload to T388". Only the ceilings and timers move; the expectations stay as they are.